Updating a large project element by element is slow. The update pass should be able to run the work of many surfaces at once. Today a surface's update also writes its sibling's composition, so surfaces cannot safely be updated in parallel. Each surface should still end up with the same values as it does now.

Right now XML_CERRAMIENTO::actualizar does everything in one body. It shows or hides the suphermano variable for interior subtypes and sets ABSORPTANCE from the colour. Partway through, it copies this surface's composicion onto suphermano whenever the sibling exists, is not itself, and differs. Then it handles orientation and the rest for exterior walls. That sibling write is the only part that reaches outside the element, and it blocks running many surfaces at once. The base class now offers a split: actualizar_ajeno runs in turn for each element, then actualizar_propio runs in bulk. So I move the sibling copy into actualizar_ajeno, put the rest into actualizar_propio, and have actualizar call them in that order.

actualizar_ajeno_pendiente reports whether the copy would change anything, with the same three-part condition as before. The class has to declare ACTUALIZAR_POR_PARTES along with the overrides in its header. That is only an ordering change, because the copy used to run after the absortance step and now runs before it. I believe that step does not read the sibling's composition, but actualizar_propio should still be checked for any read of another element's state that some actualizar changes.

A test should build a large project where sibling pairs have different compositions. After the bulk pass, each pair should share a composition, and every value should match a sequential update.